While a large file of a package is being written, the installer's progress stands still and a stop request cannot be honoured until the whole file is on disk. Progress should advance in bytes as big files are written, and a stop should give up the file part-way, leaving nothing of it behind.

Today PackageExtractor::write hands each entry's bytes to EntryFile::create or EntryFile::replace, and the staged path pushes them out with a single writeAll. For a file of hundreds of megabytes that is one long call, with no point where the caller hears anything back. The installer also reports progress per entry rather than per byte, so a bar sits frozen across a big entry. EntryFile is gaining a per-step callback that can return false to abandon the staged file with EINTR. The extractor has to be able to pass such a callback down, so I give it a setter and a member that it forwards to both create and replace.

I keep the callback on the extractor rather than threading it through extract() for each call. The installer probably sets it once per install, and the hook is the same for every entry. Files of OneStepSize bytes or fewer still go through createInOneStep, which never calls back, and that is fine because they are tiny. The callback is only consulted between steps, so a file written whole is kept. A giving-up surfaces as a WRITE failure with EINTR, which is what the comment on the setter should promise.

Tests should pin down four things. A file larger than one step reports its written counts. Returning false leaves no file and no temporary name behind. The old file survives an abandoned replace. Small files never invoke the callback.